Moving a range of instances out of an `AttributeSetBuffer` into a byte stream with `exportRange`, and back in with `importRange`, has no test for rows made only of several one-value attributes of the same width. That is the row shape most likely to get a faster per-row path, so it needs its own check. It should cover both 4-byte and 8-byte values, and counts of attributes on both sides of whatever a single pass handles. The stream should start at an odd address, and nothing outside the requested range, in the stream or in the buffer, may be written.

The stream tests I have so far, such as `LongStreamsRoundTrip` and `StreamsCarryRecordsWhole`, use mixed layouts built by helpers like `build`. None of them isolates rows made only of scalar attributes that share one width. That shape is where a copy per row can probably be done as one fused move over all parts instead of one part at a time. It is also where such a path can go wrong without any error: a wrong offset, a wrong stride, a miscounted tail when there are more parts than one pass takes, or an aligned load from a misaligned stream. I want a test that pins the observable contract and does not depend on how the copy is done.

I'll write it as a table of cases over type lists. For 4-byte values: int32 with float32, two int32 with a float32, five float32, eight int32, and nine int32. For 8-byte values: float64 with int64, four float64, and seven float64. Mixing int and float of the same width matters, because a fused copy must not care about the type, only the width. Eight and nine int32, and four and seven float64, put the part count on either side of plausible pass sizes, so any remainder handling gets exercised. Each case gets a `SCOPED_TRACE` with the part count and the width from `hUtl::dataTypeSize`, so a failure names its case.

The buffer holds 1000 instances. Attribute P<k> is filled from a base of 1000·k, so every value in every row identifies both its attribute and its instance. I export instances 3 to n−2, so neither end of the buffer is included. The target is a byte vector pre-set to 0x55, with one spare byte on each side. Writing at offset 1 makes the stream start at an odd address. It also lets me check that the front and back guard bytes are still 0x55, and that the returned size equals count times the row size summed from `getAttributeLayout`.

To read values back out of the stream, I need a small helper that copies bytes with `memcpy` into an int32, float, int64 or double according to the type. Dereferencing a cast pointer at an odd address would be undefined behaviour and could hide the very bug I'm after. I take the column offset from the layout pair rather than assuming the order in which the attributes were added. I recover k by parsing the name after its "P". Rows 0, 1, 5, 16 and the last one are enough to catch stride and tail errors without checking every row.

For the import half, I copy the buffer, set the copy to 1000 instances, and refill every attribute from a base of −1, which gives instance i the value i−1. I then read stream records 1 to count into the copy starting at instance 2. Afterwards, instances 2 to count+1 must hold 1000·k + first + (i−2). Every other instance must still hold i−1, which shows the import writes neither before nor after the target range.

No production code has to move for this. The fixture's `fill`, `settle` and `valuesOf` helpers, and the `Layout` alias, should already serve. I still need to check that the file has `<cstring>` for `memcpy` and `<string>` for `stoul` and `to_string`. This test should pass on any correct implementation, fused or not, so it can guard a later change to the copy path.